When the designer is switched to Chinese, its own texts are translated, but the standard buttons of the message boxes still read in English. The save questions of the Modbus table and the two text editors are examples. A Chinese user sees "&Yes" where "是(&Y)" belongs. The Chinese setting should also bring in Qt's own Chinese catalogue, so these buttons are translated. Switching back to English should restore Qt's English captions. If Qt's catalogue cannot be found, the log should say so, just as it already does when the designer's own catalogue is missing.

Today MainWindow::switchLanguage picks Translate_CN.qm or Translate_EN.qm and keeps a raw CatalogueTranslator pointer. It removes and deletes that translator, then loads and installs a new one. The destructor does the same cleanup by hand. Only the designer's catalogue is ever installed. Nothing supplies Qt's strings, so QMessageBox's standard buttons keep their English text in Chinese.

I'll pull the installing into a small owner in the translator source. It holds the designer's translator and, for Chinese only, a plain QTranslator loaded from QLibraryInfo::TranslationsPath plus "/qtbase_zh_CN.qm". Each switch first takes out whatever is installed, and its destructor does the same, so MainWindow only holds a unique_ptr and resets it. Qt's catalogue gets installed first, because the translator installed last is asked first. That way the designer's own texts win wherever both catalogues hold one. For any index other than 1, only the English designer catalogue is installed, so Qt's built-in English comes back. A Result struct reports each load separately. switchLanguage can then log a missing qtbase file without blocking retranslateUi when the designer catalogue did load. The file-name and path helpers are static so the log messages can reuse them. Copying is deleted because the owner holds installed pointers.

MainWindow's includes and its forward declaration of QTranslator have to change accordingly. The test helper that installs Chinese should go through the same owner, and count as loaded only if both catalogues loaded. It also needs a way back to English. A test should show a real QMessageBox for each save question and check the Chinese button captions, then check that after switching to English they read as Qt's own again.